The Parameter class publicly exposes setVisible and setSpecials. Outside code could then hide the slider, or replace its special values, independently of the boxes. The slider's visibility and special values should follow only from the boxes' contents, as typed, so the widget cannot drift out of step with them.

Today Parameter has setVisible(bool) and setSpecials(std::vector<ParameterValue>) in its public section, next to isVisible and runTexts. The header comments already say the slider shows while a box holds m. The special values come from the boxes as typed after an edit. So both are really consequences of reading the boxes. Leaving the setters public invites callers to override that state, for example hiding the slider while m is still in a box.

I am moving both declarations into the private section, beside family() and rebuild(), and keeping the setSpecials comment with it. isVisible stays public and gets a comment saying the slider shows when a box holds m. Any outside caller of either setter will now fail to compile. Those call sites still need a look, and probably should go through the typed-boxes path instead. A test should check that visibility tracks whether a box holds m. It should also check that the slider keeps its value, or the nearest position, when the specials change.